When a radio link fails, the user always sees the same generic "check all connections and the communication port settings" message. They are not told which of two very different situations happened. Either the cable was pulled out mid-transfer and the port vanished, or the port opened but the radio never answered because it is off or the plug is not pushed fully home. Each failure should name its likely cause and cure so users can fix it without guessing.

Today a line error in the write session and an identification timeout in the link session both call ReportFailure with a bare LinkText::ComError. That hides what we actually know. If the port's device file no longer exists, the cable was unplugged. If identification timed out, the port did open, so the cable is present and the radio itself is silent. I want a check in the base session that maps PortName() to a device path through PortDevicePath and tests it with QFileInfo::exists. An empty port name or an empty path must not count as vanished. On top of that check, a single helper picks CableText::PortVanished with the port name, or else plain ComError. That way every session's line-error path shares one decision and WriteSession only swaps its call. For the timeout, I keep ComError as the main text and attach a second sentence, CableText::NoAnswer, through a new WithLine on TMessage. That avoids adding another full message key.

Callers that render messages probably need to show Line() on the following line, and that still needs a look. Tests should pin two cases. The read failure for a missing handshake acknowledge should give the two-line text. The multi-radio write, where a radio hangs up and takes its port with it, should show the vanished-port text with that port's name.